When no usable save folder exists, or the instance lock file cannot be used, the game either carries on quietly or gives a misleading result. The player should see a clear message naming the path and the system's reason before anything else happens. This lets them fix the problem.

Today IsAnotherInstanceRunning builds the folder from host::UserDataRoot() even when that root is empty. It returns false when host::CreateFolders fails, relying on the save layer to report it later. It also treats any failed Acquire as "another copy holds the lock". So an unreadable or unwritable lock file looks like a second running copy. An empty root could also send a relative path toward the game's own folder. I want a separate save-folder check that main runs first. It should show one Fatal message: either no absolute home from APPDATA, XDG_DATA_HOME or HOME, or the folder that cannot be created together with the reason CreateFolders reports.

The lock check then bails early on an empty root. It branches on a three-way Acquire result: Taken, HeldElsewhere, Failed. On Failed it shows a warning with the path and s_lock.Reason() and returns false. The host lock therefore needs that result enum and a reason. The header comments need updating to match. Tests should pin each fault down: no home, a relative APPDATA, an over-long path, and a file in the way. Each should give a single message with its reason, and nothing should be created in the game's folder.